The currency and date checks for the text helpers are split across two separate test cases. I want them to live in one combined test case whose name covers both: currency rounding, exact sums and shortest text, plus dates reading and formatting. Every assertion should keep checking exactly what it checks today. Nothing about the expected values or the accepted date forms should change. The point is only to reorganise how the checks are grouped and reported, without losing or weakening any coverage.

Today there are two test cases. One covers Currency: for example, fromDouble(10.5) gives 105000 units, halves round to even at the fourth decimal, sums come out exact, and toString under Locale::frCA() uses a comma in place of the point. The other covers Date. It runs a table of inputs through Date::parse with Locale::enUS(), compares toMMMddyyyy against expectations such as "Jan 05, 2024", and then checks formatDateText, which leaves non-dates like "soon" unchanged. I am folding the date body into the end of the currency test and giving the combined test a name that describes both halves. A short comment marks where the date checks begin.

Once both bodies share one scope, the names the date part uses become a risk. A local struct called Case, an array called cases and a variable d are generic enough that they probably clash with, or at least read confusingly next to, names in the currency half. So I am renaming them to DateCase, dates and parsed. Renaming is simpler than wrapping the date part in its own braces, and it keeps the intent readable. The Locale us declaration only appears in the date part, so it probably does not collide with anything, but the whole test body still needs a look to confirm that.

The table entries, the SCOPED_TRACE on each input and the expected strings all stay identical, including the rejected forms "2023-02-29", "2024/01/05" and "1/5/24". The formatDateText checks stay as well. One trade-off is that a failing currency EXPECT no longer isolates the date checks into a separately named test. Because these are EXPECT rather than ASSERT, every check still runs and reports on its own.